When the settings file exists but cannot be read, the history commands quietly see defaults and report "no method" or "no symbols". That misleads the user. The history commands should instead report the real failure under "File Error", naming the file and the reason, and then do nothing.

Today RunHistoricalRetrieval switches on context.access.history.method straight away. RetrieveHistory reads the symbol list with ReadSymbolList on context.settings. If reading the settings file fails, those reads fall back to defaults, so the user is told there is no method or no symbols instead of the actual I/O failure. The access values held in memory may name a method too, so nothing stops a run on values that did not come from the file. The fix is to check readability before anything is decided. SettingsReadFailure, next to StatusMessage, wraps the settings' readability check and returns the failure as a titled message. Each entry point shows that message and returns. RetrieveHistory also puts the message in run.refusal and returns without a stage, which leaves the stage at its initial value, probably kNotStarted. RunHistoricalRetrieval has no run to return, so it only shows the message.

RunDailyUpdate needs the same guard, and I would put it after the user confirms. A missing file still reads as empty and must not be refused here. A test should use a fault file system that fails every read of the settings file. For each method and each command it should check that exactly the "File Error" message appears, after the daily confirmation where one is asked, and that no dialog or manual update opens.